The withholding line on the invoice form accepts a rate of 0, an empty rate, or one above 100. The withholding receipt's own line already refuses these. Both places should refuse such rates in the same way, with the same message on the rate field, because a rate of 0 withholds nothing and one above 100 withholds more than its base.

Today chequeo_linea_resguardo parses e.tasa with importe_tecleado and requires it to be above 0 and at most 100, reporting "La tasa debe ser mayor que 0 y menor o igual que 100" against "tasa". TDetalleResguardo::AceptarClick runs an earlier check, then chequeo_signos_retencion, which catches negative signs, and then chequeo_resguardo. So 0, blank, 100.01 or 150 all get through on the invoice side. I could copy the lambda into the dialog, but then the bounds and the message would live in two places and could drift apart. Instead I move the rate rule into a shared chequeo_tasa_retencion next to chequeo_signos_retencion. The receipt line calls it first and returns any failure. The dialog calls it after the sign check, so a negative rate still gets the "no puede ser negativa" message.

The dialog test should feed 0, empty, 100.01 and 150 with base 1500 and expect the range message on tasa. It should also pin that exactly 100 is accepted, since the upper bound is inclusive.